The library's C interface is gaining a way to find the block record that holds a given restored offset without decoding anything: tarvix_locate() over a file in memory, and tarvix_locate_read() over a file pulled in through a caller's reader, plus a new status for a reader that fails. The C99 test program does not exercise any of this yet, and its status-string check stops at the old last status. The C test should show that the walk works from plain C, and that the new status has a proper description.

The C99 test program covers whole-buffer round trips, the streaming coders, restore outcomes, the coders' contract, concatenated files and fork(). test_strings loops from TARVIX_OK to TARVIX_MISUSE and checks that each status has a real description that differs from the one before it. With TARVIX_READ_FAILED now after TARVIX_MISUSE, that loop would skip the new status, so its upper bound has to move to TARVIX_READ_FAILED.

For the walk I want one test that uses both entry points on the same data. I build two compressed files back to back in `file`. The first holds 5000 source bytes, which I expect to fit in a single record. The second holds 4 * TARVIX_MAX_BLOCK_SIZE bytes. An offset of 5000 + 2 * TARVIX_MAX_BLOCK_SIZE + 10 then falls inside the third block of the second file. That record should have index 3, because the magic of the second file counts as no record. Its restored_offset should be 5000 + 2 * TARVIX_MAX_BLOCK_SIZE and its restored_size TARVIX_MAX_BLOCK_SIZE. The walk needs TARVIX_LOCATE_CONCATENATED to go past the first file, so the test pins down that flag as well.

For tarvix_locate_read I need a reader. The simplest is one that copies out of `file` and takes the total length through the context pointer. It returns 0 once the offset is at or past the end. It also caps each call at 1000 bytes, so the walk has to cope with short reads and cannot assume one call fills a record. The reader walk should land on the same record as the in-memory walk. Comparing file_offset and stored_blocks is enough to tell.

The header says that to restore from a record you give a restorer the file magic, then the file's bytes from file_offset on. I test exactly that. I put D8 C7 B6 A5 in front of the tail in a static buffer and run it through the existing stream_restore helper with the concatenated setting. It should give back the last two blocks, 2 * TARVIX_MAX_BLOCK_SIZE bytes, equal to source from restored_offset onward. This is what ties the walk to what a restorer actually does. I still need to check that the size of from_record, 2 * kLargest, and the arguments I pass to stream_restore cover this case. The record buffer of TARVIX_MAX_RECORD_SIZE and from_record are static because they are too large for the stack.

I also check two misuse cases. The first is tarvix_locate with a NULL record pointer. The second is tarvix_locate_read with a buffer one byte shorter than TARVIX_MAX_RECORD_SIZE. Both should return TARVIX_MISUSE. I leave the failing-reader status to the C++ tests, where it is easier to script. Here I only make sure its string is covered.

The rest is housekeeping. main has to call test_locate after test_concatenated and before the fork test, which is only built under HAVE_FORK. The comment at the top of the file should list the walk among what the program tests. The C++ container tests do the detailed comparison of the walk against restoring. This file only has to show the C entry points, the record fields and the new status from C99.